The client dialog's status line and tray balloon notes cannot be observed from outside. Tests and assistive tools have no way to learn when the status text changes or a tray note appears, or whether the window was hidden. Both events should be observable.

Right now every status update writes straight into ui_->statusLine with setText. That happens in OnInitDialog, OnServerClicked, Connect, ReportStatus, OnConnectFailed, OnDisconnected and ApplyLanguage. ShowTrayNote sets the tooltip, starts balloonTimer_ and may hide the window, but it reports none of this. An observer could poll the label, but that misses transient texts that are replaced right away. Hooking QLabel's text changes would not work either, because QLabel has no such signal. So I want one private helper, SetStatus, that sets the label and emits statusShown(text), and every direct setText call should go through it. ShowTrayNote gets a trayNoteShown(text, hideWindow) signal.

I emit trayNoteShown after balloonTimer_ starts and before the hide branch. The reported flag is therefore the request, not whether the window actually hid; without a tray the window stays visible. Tests should check three things: a failed connect emits the failure message, a disconnect emits both the unconnected status and the disconnected tray note with hidden false, and a language switch re-emits the status.